The panel's control-limits reader reports each numeric control's range and each ring's item values, but not the value each control starts with. Tests therefore hard-code start values and "different" values per control. Those tables drift whenever the form changes. The reader should also report every control's starting value: a numeric control's set value kept inside its range, and a ring's first item. It must also be safe to read while other static objects are still being built, so tests can derive their tables from the form.

Widget() reads each widget's properties. For numeric controls it collects minimum and maximum. For rings it collects items and itemValues and expands them with RingItemValues into limits.choices. A numeric control's "value" property is ignored, and ControlLimits has no field for the start value. I'm adding a start field to ControlLimits. During the property loop I keep the parsed value, and only when it parses. I clamp it with std::clamp once the loop ends, because the value may come before or after minimum and maximum in the file. Clamping depends on minimum never exceeding maximum. The maximum branch already pulls minimum down, but I should check that the minimum branch keeps the order too. A ring starts at choices.front(). If a ring has no items, start stays at its default of 0 and nothing is read from an empty vector. The ring loop variable needs a new name so it no longer shadows the new value.

The class-name constants are QLatin1String objects built at namespace scope, and they are probably initialised dynamically. Callers now compute things like the parameter list during static initialisation. If such a caller reaches this reader before the constants exist, it would compare against empty names. Plain constexpr char arrays are constant-initialised, and I wrap them in QLatin1String only at the point of comparison. Making every caller lazy instead would be more churn and would not fix the root cause.

Tests should check three things: a numeric start equals the form's value clamped to its range, a ring starts at its first item's value, and an empty ring starts at 0.